On the tolerance and thread pages, clickable labels, edit boxes and the field list still react when they are disabled. Clicking a greyed-out "Квалитет" label or double-clicking a disabled box runs its action anyway. The same holds for the link labels in the About box and the value labels in the quick-number window.

Several other things also differ from the intended behaviour:
- Choosing the thread diameter that is already shown does nothing.
- The two horizontal bevels on the tolerance page sit in the middle of their area instead of along its bottom edge.
- The rounding panel is not drawn as an etched frame.
- Typed keys in the deviation boxes are not screened the way the key-press handler intends.

Controls should behave as their enabled state and the design say.

Today every click on these controls reaches TForm1 through one event filter. It is installed on Label1, Label2, Label3, Label5, Label13, Label23, Label9, Label4, Edit1 to Edit4 and the list's viewport. It treats a left-button release inside the widget's rect as a click and dispatches on which widget it was. Double clicks on the formula signs, the edits and the list are handled the same way and are swallowed. The About dialog and the quick-number window repeat the pattern for their own labels.

I believe the filter sees the raw mouse events whatever the widget's enabled state, so a disabled control still fires its handler. Patching each branch with an isEnabled check would work, but it keeps three hand-written click detectors alive. Instead I want each control to report its own click and double click as signals, emitted only when Qt has delivered the event to the widget itself. A disabled control then simply stays silent, and I can connect each signal straight to Label1Click, Label5Click, spbt_keybClick, Button21Click, Edit4DblClick and so on.

The label subclass goes in through makeLabel, made a template on the label type so the plain labels stay QLabel. makeEdit will build the edit subclass, and ListBox1 becomes a list subclass with its own double-click signal. The member declarations in the header change type to match. The eventFilter in this file shrinks to the Show handling for the keyboard and quick-number windows and the mouse tracking over TabSheet1. The About dialog loses its eventFilter entirely, and the quick-number window keeps only enter and leave highlighting, with its handler table moved to where the labels are connected.

A few smaller mismatches get fixed in the same pass:
- For a bottom line, makeBevel places a two-pixel frame rect at the bottom of its bounds. A plain HLine centres the line in the bounds, which puts Bevel1 and Bevel2 mid-area. A kind enum replaces the bare bool so the call sites say what they mean.
- Panel1 becomes a Box with a sunken shadow, which is how Qt draws an etched frame.
- Edit2, Edit3 and Edit4 get TForm1::Edit2KeyPress as a per-keystroke filter. The existing validator still has to catch pasted and dropped text, which never passes through a key press.

Switching cmbx_Rezba from currentIndexChanged to activated means picking the diameter already shown re-runs cmbx_RezbaChange. The catch is that programmatic changes to its index no longer run it. I still need to look at every place that fills or sets that combo and call the handler explicitly wherever it relied on the signal.

For ListBox1, I need to check whether the new double-click signal fires on empty viewport space the way the old viewport filter did, and keep that behaviour if so. A release outside the label's bounds must not count as a click, as before.

Tests should pin down several things:
- Clicking or double-clicking a disabled label, edit or list calls nothing, while the enabled ones still do.
- A press inside a label followed by a release outside it does nothing.
- Re-activating the current diameter runs cmbx_RezbaChange.
- A bottom bevel's frame rect lies on its bottom edge.
- A typed character rejected by Edit2KeyPress never reaches the text, while pasted invalid text is still stopped by the validator.